When a flashing command (update, restore, set-mac, update-bootrom) runs with JSON output, the versions shown before the confirmation question never reach the JSON document. Scripts cannot see which firmware was on the board, which image or backup version was applied, or which MAC addresses were involved without scraping text. With --yes the question is skipped, so even the text output loses these lines. The JSON result should carry these values as separate fields, and the text output under --yes should still include the version lines, so unattended runs leave a record of what changed.

Today each command builds a FlowPlan and fills `plan.versions` with a formatted block: firmware on board and of the image for update, board and backup for restore, current and target MAC for set-mac, boot-ROM version and descriptor for update-bootrom. `carry_out` passes that string only to `confirm`, joined to the rehearsal text. When the question is asked, the text is cleared afterwards. With `--yes` nothing is asked and nothing is cleared, yet `plan.versions` is never added to `outcome.text`, so the lines go nowhere. The JSON fields hold only `device`, `log` and whatever the flow adds later, so the version data exists as formatted prose and nowhere else.

The fix is to give the plan a structured copy alongside the text: a `version_fields` JSON object that each command fills with the same values it formats, and that `carry_out` merges into `outcome.fields` right after `device` and `log`. I could parse the values back out of `plan.versions`, but that ties the JSON to the wording of the text, and the commands already hold the raw values, so building both at the source is simpler. Field values go through the same `version_text` and `mac_colon_text` helpers, so the strings match what the user reads, for example "3.4.120". For the `--yes` case I add `plan.versions` to `outcome.text` when no question is asked, so the text output keeps the same information it would have shown in the prompt.

Update needs care because the image line exists only when `bind_exact_adapter` and `check_rom_image` both succeed. I always set `firmware_on_board` and add `firmware_of_image` only inside that branch. That means braces on the if/else, and the key is simply absent when the image could not be checked, so I never report a version from a stale `last_image_version()`. Restore always has both values, so I assign the object whole. Set-mac records `mac_now` and `mac_to_program`. For update-bootrom I record only `bootrom_on_board`, since the descriptor is an input and not a version. Because the merge happens early, anything the flow writes into `outcome.fields` later would probably win over these keys. The names chosen do not collide with `result` or `log`, but the flow's own keys still need a look.

Nothing changes for the interactive text path. The prompt still receives `outcome.text + plan.versions`, and the text is still cleared after asking, so the lines are not printed twice.

The existing update-and-restore test should assert that a `--yes update` with `--dir images` reports `firmware_on_board` as "3.4.120" and `firmware_of_image` as "3.5.0", next to the existing `result` and `log` checks. Similar assertions for restore's backup field and set-mac's MAC fields would be worth adding. A case where the image check fails should confirm that `firmware_of_image` is absent.